Users want to export the open exercise document for the web, either as a web exercise or as a SCORM package for learning platforms, from the menu. These two menu entries need the same availability as the other document-level entries, such as Open or Close. That means they follow the learning-view state, not the tool availability.

Erlaubt decides whether a named menu action is enabled. A fixed group of document-level names, among them "Oeffnen1", "Schliessen1", "Lernansicht1" and "TafelanschriebSpeichern1", returns the lernansicht flag. Other names are matched against the Werkzeugeintraege entries. The window now wires "WebuebungExportieren1" and "ScormExportieren1" to m_sitzung.WebuebungExportieren with Webexportart::Html or Webexportart::Scorm. Erlaubt has no case for these names yet, so their enabling would fall through to whatever follows. That is probably the tool loop and then some default, which still needs a look.

Exporting works on the whole document, with its current exercise settings and grading scale, much like saving with a password or saving the board writing. So the simplest fit is to add both names to the existing lernansicht group rather than give them a rule of their own. A test should check that both names are enabled exactly when the lernansicht flag is set, in the same way as "TafelanschriebSpeichern1".